Right now a service provider or remote method can be registered without saying who may call it. When that happens it quietly gets whatever default access applies, and a missing declaration only shows up later at runtime, if at all. I want registration to refuse any method or provider that does not declare its callers. A provider that accepts changes should also have to declare who may apply them, so that no gap is left open by omission.

At present the registry takes a method definition made of a name, a handler, a flag and an access value, and a provider definition made of a name, parameters, a row function, an optional change function and an access value. Nothing forces an access declaration at that point, so a forgotten one is easy to miss. My plan is for addMethod and addProvider to check the definition and throw VeskError when the access is left undeclared. This catches the mistake when the services are set up, not when a request arrives. I'm choosing to fail on a missing declaration because a permissive default would hide the omission, and a deny-all default would only surface as confusing refusals later.

There are edge cases. A provider with no change function needs only read access. A provider with a change function needs its apply side declared too, so setting only access to Access::anyUser() must still be refused. A refused registration must leave nothing behind, which means both providerNames and methodNames stay empty afterwards. Every existing registration across the project probably needs an explicit access value now, and that still needs a look. The fixtures in the contractor services tests also gain a row for a restricted user on dsReprVesk, which suggests those providers declare real restrictions.

The test I'm adding, undeclaredServicesRefused, builds a fresh ServiceRegistry. It checks that three things throw: a method with no access, a provider with no access, and a provider with access but an undeclared apply side. It then verifies that both name lists are empty. Last, it shows that a method declared with Access::anyUser() registers and appears in methodNames.